The tools now read disk images from inside zip archives, but the fuzzing corpus has no zip seeds. With nothing to start from, the fuzzer has to build a valid archive on its own before it can reach the archive reader. The seed writer should also produce a starting corpus for a zip-reading target. That corpus should cover a stored entry, a deflated entry and an archive nested inside another, so that fuzzing exercises the real code paths from the start.

WriteSeeds creates one directory per fuzz target from a fixed list, currently ending in "read_scp". It writes each sample from build::Seeds() into the relevant targets. It then chains WriteHardDiskSeed and WriteTapeSeeds. A zip-reading fuzz target probably exists or is being added alongside this. It needs its own "read_zip" directory in that list, or the write will land in a missing folder and fail. I'll add one more helper in the style of the tape and hard-disk seeds and join it to the final && chain, so a failed write still reports false.

The seed is a single archive built with the builder's build::Zip. The first sample goes in with its compression flag set to false, so it is stored. The last sample uses the default, which per the intended comment is deflated. A third entry, "inner.zip", is itself a zip holding the first sample as "inner.dsk". That one file gives the fuzzer both compression methods and the nested case, which a plain per-sample loop would not. I use seeds.front() and seeds.back() because Seeds() returns several samples. If it ever returned just one, both entries would be the same disk, which is harmless. The zip builder's signature, including the trailing bool, still needs a look in builder/zip_images.h. A quick check that the seed directory contains read_zip/two.zip and that the archive opens would pin this down.